The menu bar test source does not follow the formatting style the rest of the project now uses. Its data tables are packed onto long single lines, and one verification runs past the line limit. Neighbouring test files have the same problem. As a result, running the formatter over the tree rewrites these files, so formatting noise shows up in unrelated work and any format check fails. The file should be laid out the way the formatter produces it. Every test row, name, value and check must stay exactly as it is, and so must the test results.

The test file checks MenuBar1. It has three data-driven parts. menusInOrder_data lists each menu's object name, caption and ordered items. items_data gives each item's caption, shortcut and separator flag. editItemsFollowTheFocus loops over the edit items and checks each one's enabled state with QVERIFY2. The data rows are written as one long << chain per row, sometimes wrapped by hand, with the QStringList braces aligned under their opening brace. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every formatter run rewrites it.

The cause is layout style, not logic. The project appears to have settled on clang-format output with a line limit around 120 columns. Continuation lines inside braced lists indent by a fixed amount rather than aligning under the opening brace, and a chain of << operands breaks after each adjacent string literal. The QVERIFY2 line in editItemsFollowTheFocus runs past the limit, so the formatter moves its arguments onto the next line. The other test files show the same patterns. I see long QStringList initialisers reflowed, a one-line rtf helper expanded into a block, an assignment broken before the = sign, and a blank line added between the Qt includes and cmath. So this is one sweep across the test sources, not a fix to one file.

I could reflow the rows by hand into something I find more readable, for example one column per line. But the formatter would undo that on its next run, and the point is for the formatter's output to be stable. Turning formatting off around the data tables is another option. It would keep the compact rows, but it leaves islands the tool ignores and invites drift. So I accept the formatter's layout as it is, including the awkward-looking split where the first literal stays on the newRow line and the rest stack beneath it.

The main risk is touching data by accident. The row names ("Quit", "separator after Undo", "Delete has no shortcut" and so on), the object names, the captions with their ampersands, the empty shortcut strings and the true and false flags must all come through unchanged and in the same order. That matters most for the Edit menu list, because menusInOrder relies on its order: EditUndo, UntitledMenu1, EditCut, EditCopy, EditPaste, EditClear, UntitledMenu0, EditSelectAll, EditRedo. The only literals that share a line with the following operand are the last string before a bool or a QStringList. That is purely a layout choice and changes no values. Trailing comments, such as the one on ktQuitRequest in the quit-request test, lose their column alignment, which is harmless.

Nothing else needs to change for this file. The same formatting pass is probably applied across the other test sources in the same sweep, so the whole tree reaches a formatter-clean state at once. Whether a format check in the build or CI enforces this still needs a look. I don't assume one exists.

No new test is needed, since behaviour is untouched. What should hold is that the suite builds and every data row still runs under the same name with the same outcome. Running the formatter again over these files should then produce no further changes.